When the dba server runs as a visible window rather than as an icon, a query that takes a long time, or one that never ends such as an unbounded recursive query, cannot be stopped. The frame that sent it waits forever. The window should show a Cancel button only while a query is running. Clicking it should stop that query, the sender should get an error response saying "The query was cancelled", and the button should hide again. The next query must then run normally. Without this, one runaway query makes the server useless.

Today the test fixture's start_dba always launches the executable with "/s+", so the server comes up as an icon and every test talks to it only through posted messages. There is nothing on screen that a user could act on while a query runs. A recursive CTE with no termination keeps the worker busy indefinitely, and the frame only ever gets a response once the query finishes on its own. The server itself needs a Cancel control in its window, tied to the running query. That part is in other files and still needs a look. Probably it interrupts the SQLite connection and reports the interrupted query with the error text "The query was cancelled".

To test this, I need the window to exist, so start_dba takes an iconic flag that defaults to true. That keeps every existing caller unchanged. With false, the argv ends after "dba" because the second slot is null. I would rather not poke at the button with raw Win32 calls from the test. Driving it through the kyrobot executable means finding the control by its caption, reading its state and clicking it, the same way a user would. So I add a small robot helper that popens KYROBOT_EXECUTABLE with stderr merged into stdout, collects the output, and drops one trailing newline. The control lookup must not report "error", and whatever it prints is used as the button's handle in the later state and click commands.

The edge cases to cover are these. The button must not be visible before any query runs. It must become visible while the endless query is in flight. Clicking it must print nothing. Exactly one response must arrive, and it must carry the cancellation text. The button must hide again afterwards, which I check with pump_until rather than straight away, because hiding may lag the response. Finally, a plain "SELECT 1" must return with an empty error, which shows the cancel did not leave the connection or the worker stuck.

The visible check calls kyrobot on every pump iteration, which is slow but acceptable inside pump_until. If popen fails, robot returns an empty string. That leaves "visible=1" absent, so the test fails at the pump timeout instead of crashing.